The depth-sort code keeps its two record pools in separate loose file-scope pointers, singlePool and planePool. Nothing in the code ties them together as the sort's storage, and the pool names "singlelist" and "planelist" appear only at the create calls. Other modules (rasters, cameras, texture dictionaries) are getting the same tidy-up, so this one should match them. The module state should read as one unit whose fields say what each pool holds. Behaviour must not change: the same pools, the same names, the same open and close results, and the same allocation and free paths.

Right now the file's anonymous namespace holds two raw globals, singlePool and planePool. RwOpenPlaneSinglesModule creates the first as "singlelist" with records of two pointers. RwOpenPlaneOrderModule creates the second as "planelist" sized for an RwPlaneNode and also hooks the rwClumpLinks callbacks. The close functions destroy each pool and null the pointer. makeNodes allocates nodes from planePool, and BuildScratch's destructor hands every node it made back to it. Nothing here is broken. The problem is that the two pointers read as unrelated globals, and a reader has to look at the create calls to learn what each one holds.

I'll group them into one struct inside the anonymous namespace, with a single instance. The fields are named singles and planes, and each gets a short comment tying it to its pool name and contents: one-polygon entries for singles, nodes of the plane tree for planes. This is the same shape the raster, camera and dictionary modules are taking, where the pool and its related state sit together in one named instance. I considered a class with open and close members, but that would move the rwClumpLinks wiring and the failOutOfMemory handling around, and it would stop matching the sibling modules. I also considered leaving the globals alone and just adding comments. That doesn't give the grouping that makes the state obvious. A plain aggregate with default member initialisers of nullptr keeps the same zero starting state as the old globals.

The edge cases are about keeping behaviour identical. The open functions still return failOutOfMemory() ? 1 : 0 when creation fails; that odd return expression stays untouched. The close functions still destroy and then null the pointer. The two pools keep their independent lifetimes, one per module, so grouping them must not make one module's close touch the other pool. BuildScratch's destructor and makeNodes simply swap planePool for pools.planes. The singles pool has no use sites in this file apart from open and close, and since it sits in an anonymous namespace, no other file can use it. Because the globals were in an anonymous namespace, nothing outside this file can refer to them, and the rename stays local.

For tests, existing coverage should pass unchanged, and that is the real check. Open and close of each module should leave the matching pool non-null and then null. Building a plane order on a clump and then freeing it should balance allocations in "planelist". A failed build should release every node through the scratch destructor. Opening one module without the other should work as it did before.